Working out the ancestral path for every paternal and maternal row still costs a lot. Each range compares the full text of each bin it covers, and skipping bins that repeat their neighbour saves little when the texts alternate. The bin tables hold only a few distinct texts once settled, so the same comparisons are made over and over. Path assignment should get faster for many ranges over one settled table. Every range must still get exactly the path that reading its bins one by one gives.

Today RegionPathOfBins starts from the text of the first bin and narrows it against each later bin until it is down to one letter or the range ends. AssignGroupsAndPaths builds a FlagTable per side with MarkRepeatedBins, so a bin equal to the one before is skipped. That only helps on runs of equal bins. Alternating texts, like the test's pattern, still compare whole strings character by character for every row. The real cost is repeated string comparison over a small set of texts.

I plan to number the distinct texts of a table once in a SettledPaths object, one per side. I precompute the common-prefix length for every pair of numbered texts. A range then walks small ids and keeps only an id and a length, and it shares the prefix strings it returns. Narrowing then uses a table lookup instead of a string comparison. This replaces the repeated-bin skip, so MarkRepeatedBins, the FlagTable parameter and its forward declaration go away, and RegionPath calls the simpler RegionPathOfBins. The pair table grows with the square of the count, so I cap it at MaxTexts, 256. Above that cap, Path falls back to RegionPathOfBins. Ids fit in quint16. The object keeps a reference to the table, so the table must not change while the object is in use.

The existing test compared skipping against not skipping, and that no longer applies. The new test should check that Path equals RegionPathOfBins over every from/to pair for a pattern of M texts. The pattern should include an empty text, single letters, and a text longer than the others, and the ranges should run past the pattern's length. A second table should give each run of three bins across all chromosomes a text of its own, so it exceeds the cap. That table must still match through the fallback.